When the updater has a gamepad open in update mode, it cannot tell whether that exact interface is still attached. The path of the last search can change on a later search. I need a way to check that the opened device is still present, so the update flow can notice a gamepad that was unplugged before anything is sent to it.

Today CHid keeps m_strDevicePath, which is the path the last successful search matched. OpenDevice opens the handles on that path, but the path is not recorded separately, and a later search can overwrite m_strDevicePath. So nothing reliably says which interface the handles lead to. I will record the path in a new m_openPath when OpenDevice succeeds, clear it in CloseHandles, and expose it through OpenPath(). IsOpenDevicePresent then enumerates through m_backend and looks for an entry with the same path, kVendorId and kUpdateModeProductId. I want it to only enumerate. It leaves the handles, m_strDevicePath and the search results alone, so calling it cannot disturb an open session the way re-running SearchHidInterfaces or FindDevice might.

With nothing open, m_openPath is empty and the check returns false. Requiring the update-mode product id means that if the same path shows up with another product id, for example after the gamepad drops back to normal mode, the check returns false. Tests should pin these cases: false before any open and after CloseHandles; true while the opened entry is enumerated; false when it is gone or its product id changes; and the path and handles unchanged after the check. The update run probably needs a look to decide where to call this check.